Every xbtool command gets the table's code page as a bare "is OEM" flag and builds its own text conversion from it. Eval quietly forces ANSI because the engine translates OEM records as it reads them, while the dump filter converts straight to the table's code page. With several commands each making this decision, they can drift apart, and any code page beyond OEM 437 or Windows-1252 would have to be added in each one. The code page should be chosen once from the command line and applied the same way by eval, the dump filter, index, tags and the editing commands.

Today `RunEval` takes `bool oem`. It sets `xb::Switches().ansi_tables = !oem` and then ignores the flag for text, building `TableText(false)`. The comment explains why: the engine turns OEM records into ANSI on read, so values and the expression text both end up in Windows-1252. `DumpFilter::Compile` also takes `bool oem` but does the opposite and builds `TableText(oem)`. That is correct there, because dump reads a bare `DbfFile` with no engine translation. The split is right, but it is implicit. Each caller has to remember which side of the engine it is on and rebuild the conversion. The index, tags and edit commands repeat the same pattern with `options.oem`.

I want one `TableText` per run, carried on the options, that knows both ends. It should know the table's own code page for raw record bytes. It should also know what the engine uses after translation, and whether the engine should treat the table as OEM. Eval then sets `ansi_tables` from `text.engine_oem()`, converts the expression with `ToEngine`, and shows character results with `EngineToUtf8`. `DumpFilter::Compile` takes the same object and keeps `FromUtf8`, because its records really are in the table's code page. I pass the object by const reference instead of adding more flags. That way a future code page only has to be taught to `TableText`, not to every command. The index and tags code, `OpenShared`/`OpenForEditing` and `EngineValue` switch the same way, and `EngineValue` takes the text so it stops calling `Utf8ToAnsi` directly.

The header changes too. `RunEval` loses its `oem = false` default and now needs a text argument, so every caller must pass `options.text`. I still need to check where eval and the dump filter are dispatched. Date fields in `EngineValue` keep their digit-only path when they give eight digits, and all other values go through the text. Tag-name errors should report names through `EngineToUtf8`, since the names were parsed in the engine's encoding.

Tests should pin down both paths on an OEM table that contains non-ASCII text. First, `eval` with a literal such as an accented string should match the records it ought to and print them back correctly in UTF-8. Second, `dump` with the same filter should select the same records. ANSI tables should behave exactly as before. Index definitions and the `tags` listing should round-trip non-ASCII expressions on OEM tables.